Some declarations in the sound output header, the constructor and the RtAudio callback, run wider than the line width the rest of the code is wrapped to. They should be wrapped to match, with no change in behaviour, so that formatting checks and reviews stay clean.

The header declares the constructor of QZPSoundOutput with its engine pointer and its default client name, QStringLiteral("ToneBench Sound"), on one long line. The static rtAudioCallback, with its six parameters, also sits on a line wider than the width used elsewhere. The matching source file has the same kind of overlong lines: the JACK setup condition, the openStream call, jackPortName, and the rtAudioCallback definition. I am rewrapping those as well, while the built-in sound becomes a MIDI destination, so I am fixing the header now rather than leaving it as the odd one out.

This is formatting only. I break the constructor after the engine parameter. I move the last two callback parameters, status and self, onto the continuation line, aligned with the opening parenthesis. The parameter types, their order, static and explicit, and the default client name all stay exactly as they are. That way the definitions still match and the JACK client name is unchanged. No new test is needed. The check is that the project still builds and the existing sound tests still pass.